The date-utility header and its source still carry helpers that nothing in the program relies on any more. These are the calendar-library code table lookup, the local zone offset query, and the parsers that turn system date and time texts into an instant. The display code also keeps a two-row calendar code table and a few orphaned helpers. This dead surface has to be tested and kept working for no benefit. I want it gone, with the remaining date functions and their behaviour unchanged.

The header declares a CalendarCode struct with FindCalendarCode, plus LocalZoneOffsetMinutes, ParseSystemDateText, ParseSystemTimeText and AjdFromSystemTexts. The source backs them with a four-entry kCalendarCodes array and a ReadNumber helper built on std::from_chars. As far as I can tell these are only exercised by their own tests. The real clock path is CurrentAjd and TodayJdn, which read the system clock directly rather than parsing locale texts. So the text parsers, with their month-day-year versus year-month-day guessing and AM/PM placement rules, are unused complexity.

I'm deleting the declarations and definitions, along with ReadNumber and the std::optional include in the header. I'm also dropping charconv and cstdlib from the source. Before dropping cstdlib I should check that nothing left, such as std::abs on integers, still depends on it. The display side has a name clash to resolve. The library-side kCalendarCodes array disappears, and the display's two-row kCalendarCodeTable collapses into a single kCalendarCodes array of nine codes, in which both VMC rows write "VMC". That is exactly what row 0 held, so LabelClick keeps the same code text. GetCalendar, CalendarCodeOf, ApplyCountryTargetNames, LondonTime and BeijingTime go as well. I need to grep for any remaining callers before I drop them.

For tests, I'm removing the FindCalendarCode assertions and the SystemClockTexts suite. The name-table test becomes MonthsAndWeekdays. The present-instant test keeps its checks on CurrentAjd's range and on TodayJdn being within one day of the UT date, and it no longer checks the zone offset.